The low-level OS wrappers (file open/seek, error codes, self-removal, the Windows directory query) live under the platform/ tree and the platform namespace. There they sit next to launcher-specific helpers such as path queries, temp files and the WinInit rename list. Generic launcher utilities like exceptions, logging and text also sit under launcher/. This makes it hard to see which code is a thin OS layer and which is launcher policy. The thin OS primitives should sit in their own os module, and the generic utilities in a core module. The split should be reflected in include paths and namespaces, with no change in behaviour.

This file implements WinInitRenameList. It opens or creates the ini file, reads it all, inserts the rename lines, seeks back to the start and rewrites it. It builds the default path from the Windows directory. Everything OS-level it touches comes from platform: openFile, UniqueFile, seekFile, lastErrorCode and windowsDirectory. These are thin wrappers with no launcher knowledge. The rename-list logic itself is launcher policy and stays where it is, as do path_queries and wininit_rename_list in platform/.

I'm moving files.h, self_removal.h and system_error.h into os/ and renaming the namespace from platform to os. This file then includes os/files.h, os/self_removal.h and os/system_error.h, and uses os:: qualifiers. I could have left a using-alias or forwarding headers in platform/ to keep call sites untouched. That would keep two names for the same thing indefinitely, so I'll update every caller directly. The same edit applies to the tag file reader, the launcher and runtime package index code, self_deletion and temp_files. There, launcher/exceptions.h, log.h and text.h also become core/. Other users of these headers probably exist and still need a look, and the build files need the new directories.

Behaviour must not change. lastFailure still falls back to kGeneralFailure when the error code is zero. openOrCreate still tries "r+b" before "w+b". write still returns 0 for an empty list and only grows the file. The existing tests for insertRenameLines and write should pass unchanged apart from their include paths. A clean full build is the real check that no stale platform:: reference remains.